When the main window opens, the code editor does not reliably have keyboard focus, so a user has to click into it before they can type. The editor should hold focus as soon as the window is shown and active, and a test should keep it that way.

Right now nothing in the window test suite checks where focus goes when the window starts. With the docks and the output view around the editor, focus probably lands on whichever widget Qt picks first, and that may not be the editor. What I want is that `QApplication::focusWidget()` is `window.editor()` once the window is active. Focus only means something after the window has been shown and activated, so the test shows a `VelmoraWindow`, waits with `QTest::qWaitForWindowActive`, and then compares against the editor cast to `QWidget*`. It needs the `QApplication` include.

The window code itself probably needs a look too. Giving the editor focus explicitly, or making it the focus proxy, is better than leaning on tab order, because the tab order changes whenever docks are rearranged. On a headless platform, activation may fail, so the wait goes through `QVERIFY` and the test fails clearly instead of comparing against a null focus widget.